In direct-client mode, frames received from the server queue up for the delegate with no bound. A fast peer or a slow delegate can grow that queue without limit. The client should stop reading while too many frames or bytes are waiting, so TCP slows the peer. The header should also say clearly what event order the delegate sees, and that a refused connect leaves the client as it was.

Right now the header says only that `connect(true)` reports connection state as true or false, and that a failure to connect is reported so, not thrown. It says nothing about how frames reach the delegate and nothing about memory use. The receiver forwards frames to the delegate one at a time from a deque, and nothing stops the network-level client from reading faster than the delegate drains that deque. I want two public bounds, `directQueueFrames` (256) and `directQueueBytes` (4 MiB), on the class, because the receiver can then test its fullness against them and a test can check the peaks against them. The header needs `<cstddef>` for `std::size_t`. The receiver gives the client a pace hook that waits while the queue is full. The frame already being read when the limit hits still gets queued, so the real peak can go one frame over. The comment has to say so, or a test that checks peak ≤ bound would be misleading.

I am also spelling out the delegate contract. It hears connection(true), then every frame in arrival order, then connection(false), one event at a time, and a connect failure comes as connection(false) rather than a throw. A refused connect such as alreadyConnected must leave the mode and the live connection alone. The tests should pin down in-order delivery of a greeting that arrives right behind the upgrade answer, the refused connect in both orders, and that the queue peaks stay within the bounds plus one frame.